When the host's MIDI output runs out of room in a cycle, the plug-in loses the rest of that cycle's MIDI. A delayed note-off can be lost this way and leave a note hanging. Messages that do not fit should carry over to the next cycle and go out first there. MIDI should only be lost when even that waiting space is exhausted.

Today Plugin's midiOutputFull is a public -1, and its comment says a failing send just means the reserved storage or the host buffer is full. The overflowedCycles comment counts only cycles whose events did not fit the cycle's storage or the host's output. On the audio unit side, the output now gains a distinct status, platform::kMIDIOutputFull. It means the message would fit an empty cycle, so the unit keeps it and every later message of the cycle for the next cycle. The plug-in's "output full" answer has to be that same status so the unit treats it as "wait", not as a hard failure. So I define midiOutputFull as platform::kMIDIOutputFull and do not keep a separate -1.

I reword both comments. A cycle now counts as overflowed only when its events did not fit the cycle's storage, or when its output fit neither the host's output nor the room for messages that wait for a later cycle. The LV2 plug-in should probably size that waiting room through reserveWaitingOutput, the same way it sizes its cycle. That wiring still needs a look.

A test should pin down several things. A full output makes the messages show up at the first frame of the next cycle, not count as an overflow. A delayed note-off survives a full cycle. overflowedCycles rises only when the waiting room is also full.